From the main window's instrument menu, there is no way to open the editor for the KYVO instrument's module list. The toolbar button meant to edit KYVO module data (ToolButton6) also does nothing when pressed. Both should work. The menu entry should open the module list editor, and the button should start the module-data edit command. Users can then maintain the instrument's modules without leaving the main window.

Right now InstrumentMenu wires several window hooks, such as show_file_list and show_measurement, to its own handlers. Nothing is bound to the module list hook, so that menu entry is dead. InstrumentCommandHandler maps button ids to InstrumentCommands methods, but it has no case for "ToolButton6", so it returns an empty function and the button is inert. I want to follow the pattern ShowFileList already uses. I'll add a lazily created dialog held in a QPointer and parented to the form, so it is built once, reused on later clicks, and the pointer clears itself if Qt destroys the dialog. The editor takes the form's State(), TransForm() and Comm1(). It can also take an optional module chooser. I'll forward form_.Seams.choose_module only when it is set and otherwise pass an empty chooser, which probably lets the dialog fall back to its own selection UI. The lambda captures `this` rather than copying the seam, so a test can still override the seam at call time. I'll include the editor's header from masterdata. The button case just routes through the existing run helper to EditKYVOModulDataClick, which still needs a look to confirm it exists on InstrumentCommands.

Tests should pin down a few things. Invoking edit_module_list twice constructs the dialog only once. A set choose_module seam is actually consulted. An unset seam yields an empty chooser. InstrumentCommandHandler returns a non-empty function for "ToolButton6" and still returns an empty one for unknown ids.